The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, some brace initialisers and trailing comments are misaligned, and some includes are out of order. Every file should match the formatter's output, so a format check passes and reformatting stays out of review noise.

In this test, `LoadLaysTheBoardOutFromItsFirstCell` builds its `cells[]` table with the first entry on the same line as the opening brace. Each later entry is hand-aligned under it, and the last entry, cell 35 with both `5 * match::kCellWidth` and `5 * match::kCellHeight`, runs well past the column limit. The formatter would break the first entry onto its own line after the opening brace and indent every entry the same way. The values stay the same: cells 0, 5, 6 and 35 with their left and top offsets. Only the layout changes, so the loop and its `EXPECT_EQ` checks do not change.

I am applying the formatter's own output rather than hand-wrapping the long entry, because a hand layout would just be reformatted again on the next run. The same pass touches the other test files: long `EXPECT_EQ` messages, aligned trailing comments, sorted includes, and repacked string lists. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run.